When pile springs go past the peak of their p-y curves, the answer depends heavily on the load step size. A coarse FACINC can jump to a balanced state that the loading never passes through. Two runs of the same model with different steps then give different cap movements, and the whole load in one step can be far off. Today the falling-curve warning just tells the user to try another load step and compare.

The analysis itself should refine such steps so that the answer follows the load path. The run log should say when a step was refined, and the warning text should describe what was actually done.

Today, in this report file, falling_warning tells the reader that another load step (FACINC) may find another state in balance, and that they should compare two load steps. If the load stopped short of full, it adds that another load step may reach the full load on another branch. That advice makes sense only while the solver takes every converged step whole. A step that carries springs across their peaks can then land on a branch the loading never visits, so the answer changes with FACINC. I am changing the stepping in the frame so that such a step is taken back and done again in two halves. Its own answer is kept to compare with theirs when the steps reach its factor again, and the step is cut until halving no longer changes the answer.

Once that is in place, the warning has to stop pushing the user to re-run with other steps. It should say that the steps carrying springs across their peaks were cut until halving them no longer changed the answer. When the run stops short, the point to make is different: a larger load may take the piles to another branch of the curves, which the loading does not follow. I keep the wording in the same uppercase report style.

The run log also needs two new lines, declared in the header. path_cut_line says the step to a factor carries springs across their peak and is done again in two halves. whole_step_line says its halves failed and the step to that factor is taken whole. Both print the factor with F(tcur, 10, 6) and flush right away, as finer_line does, so a stopped run still shows them. Tests should pin down four things. The exact log phrase appears. FACINC 1.0 and 0.25 now give the same count of falling springs. The coarse step and 0.05 agree on the cap's Y movement. The user-curve case now stops at 90.01 % of the load instead of jumping past it.